Several lookup tables in the option code are declared with an explicit length taken from a separate count constant. If a row is left out when one of these tables is edited, C++ quietly fills the missing slot with a zeroed entry. The build still succeeds, and that entry looks like a real option with null handlers or zero fields. I want the build to fail whenever a table's row count and its count constant disagree, in either direction, so that the tables and the code that indexes or loops over them by those counts cannot drift apart.

Right now the definitions of kPairedOptions, kOptionKinds, kSymbologyOptions and kSymbologyOptions2 are each written with a bound: kPairedOptionCount, kOptionKindCount, kSymbologyOptionCount and kSymbologyOption2Count. The header declares them the same way. With that bound in place, too many initializers is already a compile error. Too few is not: the trailing elements are value-initialized. A zeroed PairedOptionEntry has null get and set pointers. A zeroed OptionKindEntry is {false, 0}, which cannot be told apart from the real "not on device" rows for kinds 2 and 4. The symbology tables are searched linearly by id or vendor, so a zero row there is probably just a bogus match candidate. None of this would show up until something reads the empty row.

The obvious fix of adding a static_assert on sizeof next to the current definitions checks nothing. Once the array is declared with [kCount], its size is kCount no matter how many rows are written. The check has to look at the number of initializers, so the definition must be unbounded and let the compiler deduce the size. The assertion then compares that deduced size against the count constant. The extern declarations in the header must also drop the bound, because a bounded declaration would fix the type again. That leaves other translation units with an array of unknown bound. That is acceptable because every reader already has the count constant and can use it.

Dropping the bound has a cost. An array of unknown bound is an incomplete type, so range-based for no longer works on it wherever only the extern declaration is visible. In this file, findSymbologyOption and findSymbologyOption2 come before the table definitions, so they only see the incomplete declaration. I will rewrite them as index loops up to kSymbologyOptionCount and kSymbologyOption2Count that return the address of the matching element. Their behaviour stays the same. The tests that range-for over kSymbologyOptions2 and kOptionKinds, and the ValuesIn over kSymbologyTable, need explicit pointer ranges built from the count constants. kSymbologyTable gets the same unbounded definition and assertion in its own file. Its findSymbology still range-fors, which is fine because it follows the complete definition there.

kGroupLayouts is handled differently. I move it into the header as an inline constexpr table. It is a plain table of chars and small ints, so it works as a constant expression. device_config.cpp can then check each group's fieldCount and lengthListAt against the parameter list of the matching DeviceConfig Get method at compile time. That is a stronger guarantee than a row count, and it fits this table because its contents can be derived from the vendor declarations. I am not doing the same for the option tables in this change. Their rows hold pointers to handler objects and depend on the device's behaviour, so a size check is the right scope for them.

Edge cases: kPairedOptions is indexed by casting a PairedOption value to int, so its rows must stay in enum order. The count assertion protects the length but not the order. kSymbologyOptions must still be sorted by host value and kSymbologyOptions2 by vendor. The existing ordering test covers kSymbologyOptions2. A trailing zeroed row there would also have failed its strictly-increasing check, but that check ran only at test time and only for that one table.

The static_assert messages are the main verification, and they run on every build. The tests should still build and run, using the count-bounded ranges. They should keep pinning down the ordering and that each field lies inside its group, now reading exactly the declared number of rows rather than relying on the array type.